Menu commands are found by walking the Qt object tree and comparing a "command" string property. That picks up actions by ownership, not by whether they actually sit in the menus. Enabling or disabling a command, and the tests that check it, should reach every action a menu shows for that command, including those in submenus, and only those.

Today `SetMenuCommandEnabled` takes the given menu, or `gMenuBarHolder` when none is given, and calls `findChildren<QAction*>()` on it. The UI and shell tests repeat the same scan over `ApplicationMenuBar()`, matching on the "command" property text. The problem is that `findChildren` follows QObject parentage. An action can appear in a menu while being owned by something else, and then it is missed. An action can also be owned by the holder without appearing in any menu, and then it is wrongly matched. The comment about the main window's menu bar sharing the nib's actions suggests ownership and membership really do diverge here.

I'll add one platform lookup that starts from the menu, or from the application menu bar when the menu is null. It will walk `actions()` recursively through each `a->menu()` and compare with `CommandOf` rather than a string. Both the enabling code and the tests will use it. An action listed twice would be returned twice, so the tests should assert exactly one `pref` action and check its enabled state.

Separately, the `WaitNextEvent` sleep check is slack. It waits for 6 ticks, about 100 ms, yet only requires 90 ms. I'll raise the floor to 95.